When a data file is merged into an open document, the check made on opening it does not match what the merge then does. The check parses the document's command lines plus the new file's lines as they are, with no angle offset. The merge itself puts "in N, " in front of unnumbered lines and applies the file's "OR" orientation. So a merge can pass the check yet give different or empty commands, or be refused although it would work. The check should parse exactly the lines and orientation that the merge will use.

Today `ApplyMergedFile` reads the file's "OR" offset and then increments `mergeMode`. It then appends the merged file's command lines to `commandLines`. If the first merged line does not start with "in ", it prefixes every line with "in " plus the new mergeMode number. It then calls `ParseCommandFile` with the file's "OR" behaviour parameter as a float offset. `OnOpenDocument` checks the file before that point. In merge mode it builds a list by putting the existing `commandLines` in front of the new file's raw lines, and it parses them with `kNoAngleOffset`. Those two line lists are not the same, and the offsets differ too. The check is therefore testing a different input from the one the merge will apply.

The cleanest fix is to take both steps out of `ApplyMergedFile` into small free functions in the anonymous namespace. One returns the document's lines with the merged lines appended, numbered when needed. The other reads the "OR" offset. Both callers then use the same code. I could have copied the prefix logic into `OnOpenDocument`, but that would let the two paths drift apart again. The helper takes the existing lines by value and returns the result, so the validation in `OnOpenDocument` leaves `commandLines` untouched. `ApplyMergedFile` just assigns the result.

Numbering is the subtle part. The check runs before `mergeMode` is incremented, so it has to pass `mergeMode + 1` to match the number the merge will use. An empty added list should append nothing, and it must not index the first element. The helper tests for emptiness before looking at the "in " prefix. One small difference: the old offset loop kept the last "OR" it found, while the helper returns the first. That only matters if a file carries the parameter twice. Outside merge mode the check keeps using the file's own lines with `kNoAngleOffset`.

A test should merge a file with unnumbered commands and a nonzero "OR" into a document that already has commands. It should confirm that the open-time check and the applied merge agree. Ideally it also checks the numbering and the offset on the resulting commands. A second case with already-numbered lines should show they are appended unchanged.